Catalogue search misses many records today because normalisation folds only width, letter case and katakana. Spaces, ・, brackets and thousands commas block matches; 々 and ゝゞ stay as marks; old kanji forms, ヴ versus ブ, small kana, dash-like long marks and 〜 versus ～ all differ; a publisher written with 株式会社 or ㈱ does not meet its plain name. A short Latin keyword such as "ai" also hits the middle of words like "trails". Pasted ISBN labels like "ISBN-13:" leak into the key. Searches should find these records, and the tests should state the new expected forms.

Today normalize_text does three things: NFKC through ICU (or the stable-character shortcut), lower case, and fold_kana, which moves U+30A1..U+30F6 and the marks ヽヾ down to hiragana. So "ABC def" stays "abc def" with its space, ㈱ becomes "(株)", ヴ becomes ゔ, and iteration marks survive as characters. The index and the visitor's keywords go through the same function, so anything it leaves different on the two sides is a miss. That is the root cause: the fold covers width, case and script, but not the many other ways Japanese catalogue text varies.

I want one ordered pipeline. First, the code page 932 look-alikes take their 932 form, so 〜 becomes ～ and NFKC then makes it "~". Then comes NFKC with lower case. After that, one pass per code point does katakana to hiragana, maps ヷ..ヺ to ばびべぼ, and folds variant kanji through a table (廣→広, 齋→斎, 﨑→崎, 邉/邊→辺). It writes out 々 after a han character and ゝ/ゞ after a hiragana as the plain or voiced form of the previous kana. Next, ヴ-row kana go to ば行 and small vowels and ゕゖ grow to full size, but ゃゅょっ stay small. ぢづ become じず. A dash after kana becomes ー. Last, separators are dropped, and so is a comma between digits when it groups a number.

Dropping spaces creates the "ai" in "trails" problem, so I mark the start of every Latin word with a control character, U+0001. A keyword starting with a Latin letter then carries the marker and matches only at a word start. Yet "aifor" still matches "AI for all", because the keyword carries the marker only at its start. I use a control character because real control characters are mapped away: tabs and line ends become spaces, and the rest become U+FFFD, so the marker can't collide with text. A Latin letter after a digit gets no marker, so "1Q84" stays "1q84". Publisher names need company-form stripping, but a title like "株式会社講談社" must not lose words, so this step runs only for a publisher field. That needs a kind argument with a general default, and the SQL functions get an optional kind argument.

Edge cases worth pinning: ヽヾ with nothing before them stay as ゝゞ. A dash after a digit or a kanji stays a dash ("1-2", "漢-字"). "1,0000" keeps its comma because it is not a thousands grouping, and "a,b" keeps its comma with markers on both letters. ー alone stays. A voiced kana never becomes an unvoiced one. For isbn_key, a leading "ISBN", "ISBN-13:", "ISBN-10：" or "isbn13 " label goes before the digits are taken. But "ISBN-13-4", with no colon or space after 13, keeps "13" as part of the key, and "13-4" with no label loses nothing.

Every stored index now disagrees with the new forms, so a version constant bumps and caches rebuild their search index. The old fold_kana goes away in favour of the new pass. The header comment gets rewritten to list the steps in order. The shortcut must still agree with ICU, so the ShortcutAgreesWithIcu expectation changes to "木村文/" plus the marker and "abc1".

In this test file I update the table to the new outputs and add rows for iteration marks, 佐々木, the ヴ row, small kana, ビル and three spellings of ビール, ・ and 「」, numeric commas, variant kanji and 〜. I add a publisher test over five company spellings, with a check that general text keeps 株式会社. A contains test covers word starts. The ISBN label cases go with the existing isbn_key checks.